The human-readable names for configuration values are written out separately in several places. The main panel's slider table, the wizard slider pages, the debug log lines and the backup-restore reports each spell them their own way, so a rename in one place leaves the others stale. The help text for the tuning sliders is also a separate copy. Each configuration value should have one name, used the same way for accessible names, logs and restore reports. Each slider and its value box should also say which device byte it edits, so assistive tools and UI tests can find a control by what it changes.

Today `kSliders` in the parameter panel has a `name` field for each of its seven sliders, such as "Pitch agility", "Roll gain" and "Tail gain". `CreateSliders` passes it to `NameControl` for the slider. It appends " value" to it for the edit box's accessible name. `OnRelease` and `OnEnter` print it in their debug lines. Next to this, `kPanelDefs[i].name` already holds the `CV` that each slider edits, and `OnEnter` uses it to write `o_.config`. So the panel knows each slider's configuration value but gets its label from a separate hand-typed string. The wizard's `SliderFieldDef` does the same with its `accessibleName`, and the restore report uses `ByteName`. These are three separate sources for what should be one label.

The fix is to take the label from the configuration value itself. In `CreateSliders` I read `kPanelDefs[i].name` once and turn it into a `QString` through the shared label lookup. That string names the slider and, with " value" appended, the edit box. Both debug lines use the same lookup on `kPanelDefs[index].name`. Then `kSliders` no longer needs its `name` field. Its entries keep `sliderId`, `editId`, `title` and `gainScale`, and `title` stays the short column heading ("Agility", "Gain"). Heading and accessible name are different things, so I don't merge them. The title still gets its buddy through `title->setBuddy(slider)`, so nothing there depends on the accessible name.

I also tag each slider and its edit box with the device byte they edit, using the name from `ByteOf(value)`. That lets a test or tool find the control by the byte it changes, without relying on display text. The wizard's `SliderField` already has that range as `range_`, so it can tag its slider and edit box the same way.

This relies on `kPanelDefs` and `kSliders` staying in the same order. `OnEnter` already depends on that, but now the accessible names do too, so a mismatch would mislabel a control. I should check that both arrays have seven entries in the same order. The wizard has its own edge case: `Initialise` finds the page static to make the slider's buddy by comparing its text with `slider_->accessibleName()`. Once the accessible name comes from the shared label, it may no longer match the static's text exactly. So `SliderFieldDef` keeps that wording as a `caption` used only for the buddy match, and "Aileron travel" and "Elevator travel" become captions.

Other places change with this. The help texts for the five tuning sliders come from the per-value help lookup instead of inline literals; the tail gain entry maps to `CV::YawGain`. The backup-restore descriptions use the shared label instead of `ByteName`. `WayOf` decides whether a byte is kept from whether `KeptReason` gives a reason, instead of its own list of bytes. I still need to check that the shared label table gives every panel value a readable name, including the yaw rate and tail gain entries. Otherwise a screen reader would announce something worse than today.

A test should create the panel and check each slider's accessible name and its edit box's name plus " value". The names should come from the shared label for the matching `kPanelDefs` entry, and ideally still read "Pitch agility", "Roll gain" and so on. It should check that each slider and edit box carries the byte name of its value. In the wizard, it should check that "Aileron travel" and "Elevator travel" are still the buddies of their sliders. A restore-report test should check that changed and kept bytes are listed under the shared labels.